The hostile-file tests cover the picture, the .ndx calibration, autolog and notebook readers, but not the newer georeferencing inputs: an OziExplorer .map picked as calibration, and the world file, .prj and GDAL .aux.xml files found beside a picture. They should fail with a plain error message and leave the program standing, like every other reader. The save tests also miss a socket and a device that reports a full disk as targets, and never exercise the PNG writer that screenshots and the script canvas use. These gaps let regressions slip through.

The hostile-file suite runs through a table from readers(). Each entry names the reader, the file name that holds the hostile content, a script that drives the choosers and menu command, and the message the reader must show. The picture entry opens the chooser straight onto the hostile file with command 40040. The ndx entry first picks good.bmp and then the hostile file as calibration. Nothing covers the georeferencing paths, which have grown .map calibration and sidecar files read from beside the picture.

The OziExplorer .map case is the easy one. It goes through the same calibration chooser as an .ndx, so I can reuse ndxScript with a file named map.map. On failure it should show the same "can't read ndx file" message. That is my reading of the expected behaviour and it needs checking against the loading code. The sidecars need a different route, because the user never picks them. They are found next to the picture. So I need a new script that picks good.bmp and cancels the next chooser, and the hostile content goes into good.wld, good.prj or good.bmp.aux.xml. In each case the expected message names the file: "can't read georeferencing file good.wld", and the same for the other two.

An empty sidecar is a special case. An empty georeferencing file means no georeferencing at all, so the program should go on to ask for calibration as it does for any plain picture. It should not refuse. I record Kind::Empty in the last field of those three entries, which probably marks the kinds that do not lead to the error, the way the notebook entry already treats an empty file. That last part is my inference and still needs a look. This is also why the script answers the calibration chooser with cancel: otherwise a chooser would be left waiting when no error comes.

SavesLeaveWhatIsNotARegularFileAsItWas covers a FIFO, a character device, a folder, a read-only folder and a full file system. Two targets are missing. One is a socket, which I can make with the existing makeHostile(file, Kind::Socket). The other is a device that fails every write, like /dev/full. I fold FullDevice into the Device case and choose minor 7 instead of 3 for mknod. That path is already skipped with a printed reason when we are not root, and the new case inherits that. The Target enum and the loop list both have to grow, and the SCOPED_TRACE shows the enum's integer value. Inserting the new values in the middle renumbers the old ones, but that trace is only a diagnostic.

The save table also needs the PNG writer, since both the script's screenshot and its canvas write through writeBitmapPng. I create a small 32-bit bitmap with CreateBitmap, pass it and the target to writeBitmapPng, delete the bitmap, and return whatever the writer reported. It then runs over every target, like the text writers.

The tests should pin down three things. Each new reader shows exactly its message and the program keeps running. An empty sidecar leads to the calibration chooser rather than an error. Every save over each non-regular target reports failure and leaves the target as it was, as the existing fingerprint comparison checks. Whether the loader already produces those exact messages for .map and the sidecars still needs checking against the picture-loading code, which is being reworked at the same time.